The UTF-8 length counted for a UTF-16 text should match, for every cut, what one decoder produces. Today the length function takes any end, quietly drops an odd trailing byte, and guesses that byte's replacement itself. It should count only up to an even cut.

Utf8Length currently takes an arbitrary end. It hands PieceReader the range rounded down with end & ~1 and feeds each unit to Utf8Count, using CountAvx2 for the wide part of each block when the CPU supports AVX2. Afterwards it adds 3 bytes when end is odd and no high surrogate is waiting. So the function holds its own rule for how a decoder's Finish treats a cut unit, tied to highWaiting. That rule depends on the decoder's behaviour, and the caller probably deals with the odd byte as well. Keeping the rule in two places means the sizes can drift apart whenever either side changes.

I will narrow the contract: the parameter becomes cut, which the caller guarantees is even. I pass it to PieceReader unrounded and return count.bytes, the unit loop staying as it is. Callers still need a look. Any that pass an odd end must now round it down and account for the odd byte themselves. The tests should compare sizes at every cut with what one decoder gives. That means lone and paired surrogates on each side of a cut, an odd trailing byte, and a text whose wide step has ASCII at its tail followed by more ASCII.